Large JSON replies, such as pages of advert details, are always turned into the JSON library's full tree before a target reads them. That tree costs memory and time when a page is read once, advert by advert, and then dropped. A target should be able to receive such replies in a flat form and read them directly, without building the tree.

Today DVDeserializationDelegate has one entry point, deserializeForOperationNamed, and it takes an nlohmann::json. Every target gets the library's tree, however large the reply is. Operations can probably already be told to parse into a flat document, via JsonRequestOperation::setFlatDocument, but there is no way to hand the flat value to a target. I don't want to change the signature of the existing method, because every current target implements it. Instead I'll add a subclass, DVFlatDeserializationDelegate, that inherits virtually from DVDeserializationDelegate and adds deserializeFlatForOperationNamed, with the same contract but taking a platform::FlatJsonValue. A forward declaration is enough in this header. A target that opts in still has to implement the tree method, because a reply left to the tree still goes there.

The dispatch code in the operation probably needs to check for the subclass and route flat replies to it. That still needs a look. VLAdvertDetailList switches to the new base and shares one reader between both forms. A test should check that a large reply read flat reaches the flat method and not the tree method, that the value passed is the operation's flatBody, and that it matches the body.